The allocation-counting measurement test cannot be built with clang under ThreadSanitizer. Its replacement global operator new and delete collide with the ones the sanitizer runtime links into the program. We want the test suite to build and run under clang's TSan, with the no-allocation test reported as skipped there instead of breaking the build. Other builds should keep counting allocations as they do now.

The test file replaces global operator new (with a malloc-backed counter gated by `counting`) and operator delete, in both the plain and the sized form, which free through a noinline `ReleaseBlock` helper. Clang's ThreadSanitizer runtime is linked into the program whole and brings its own operator new, so the two definitions collide. I'll detect that case with `__has_feature(thread_sanitizer)`, nested inside an `#if defined(__clang__)` so compilers without `__has_feature` never see it, and define one macro for it. When the macro is set I drop the replacements and `ReleaseBlock`. `counting` and `allocations` stay outside the guard, since other code in the file probably still refers to them and should keep compiling.

Without the hook, TicksOfARunningMeasurementAllocateNothing would count nothing and pass without testing anything. So under the macro it calls GTEST_SKIP with a reason, and the report says honestly that it was not checked. I'm not trying to hook the runtime's allocator, because that would mean depending on sanitizer internals. GCC's TSan builds stay as they are and still need a look.